Converting UTF-8 text to code page 932 is far too slow whenever the text holds characters the code page lacks: each such character makes the conversion pay roughly as much as converting everything after it, so long texts with many accented letters or emoji crawl. The output must stay exactly as it is today. Every lacking or malformed character becomes one "?", skipping as many bytes as its lead byte claims, and the result reports that something was replaced. The library's own mappings must be kept, and conversions running on several threads at once must agree.

Today Utf8ToCp932 copies pure ASCII straight through and hands everything else to a thread_local Converter from "UTF-8" to "CP932". It calls Convert with 1 and Utf8Width, which replaces what fails with "?" and steps over a bad sequence by the width its lead byte claims. The results are correct. The cost is the problem. When iconv meets a character it cannot map, it has already started on the rest of the buffer, and that work is thrown away before the converter moves on. A text with many lacking characters therefore costs close to the square of its length.

I will convert one character at a time. ASCII bytes are copied directly. Any other character is decoded with a strict UTF-8 check that accepts exactly what the C library accepts: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end of the text. The second byte's allowed range depends on the lead byte (E0, ED, F0 and F4 narrow it), and that covers all of those rules. A well-formed character is passed to the library alone, so a failure costs only that one character.

The table-driven route is tempting, but I won't write my own mapping table. The library has its own answers that a hand-made table would easily get wrong. U+00A5 becomes the byte 0x5C, U+2212 becomes 0x817C, and the tag characters convert to nothing at all. So I keep asking the library, and I remember each answer. Every character of the code page sits in the Basic Multilingual Plane, so a 0x10000-entry array of atomic 16-bit codes covers it, with 0 meaning "not asked yet". That value is safe because U+0000 takes the ASCII path and never reaches the table. I also need two markers that no real code uses: one for "dropped" and one for "lacking". Code points beyond the plane are asked about every time, since only the rare tag characters convert there. Relaxed loads and stores are enough: two threads racing on the same entry both store the same answer.

Malformed input must come out exactly as before. When decoding fails I emit one "?" and advance by Utf8Width of the lead byte, clamped to the bytes that remain. That reproduces the current quirks. A three-byte lead followed by ASCII letters swallows those within its claimed width into its one "?". Bytes that start no character, such as C0 or F5, each become their own "?", probably because Utf8Width gives them a width of 1. The returned flag is false whenever any "?" is written, dropped tag characters leave it true, and the output is still "?"-filled past failures.

I can size the output to the input and shrink it at the end. A character never takes more bytes in code page 932 than in UTF-8: the two-byte codes come from characters of at least two bytes, and "?" replaces at least one byte. A code above 0xFF is written as a lead byte followed by a trail byte. The Converter class stays because Cp932ToUtf8 and the per-character lookup still use it.

The tests should pin down a lacking character, the replacement character U+FFFD, mixed Japanese and ASCII text, a stray continuation byte, a lead byte that takes ASCII along with it, an overlong form, a surrogate, a code point past U+10FFFF, a five-byte lead, a character truncated at the end, the yen sign, the minus sign, and a tag character dropping out. A second test should have several threads convert the same Greek and Cyrillic text with lacking letters between them, all meeting the characters for the first time, and check that they all produce identical output.